When a cleaning rule sweeps a tree, a person's own files in their personal folders (documents and the like) can be deleted, and so can files in chat application stores. Those files should be kept unless the rule names them, and chat stores should be kept entirely. Losing someone's own files or chat history is far worse than leaving some junk behind.

Today the walk skips links, cloud placeholders and protected folders. Personal folders and chat stores get no special handling, so a broad mask such as "*.*" under a user folder removes the person's own files. The Walk struct already carries optional guards as nullable pointers: protectedFolders, the observer and keep. I am adding one more optional pointer to the resolved personal places, where null means no guard. The places are resolved once per run by the host, and the host can return none when the options turn the guard off. A pointer fits the existing pattern better than a flag. It also lets tests and fuzzers leave the guard off simply by passing null.

Every place that builds a Walk has to pass it along. That means the winapp2 run context and RuleDeletions, whose constructor can now take the Walk itself instead of four separate arguments. The walker needs to know the personal level of the top folder, and each child frame probably inherits it as the walk descends. There are two edge cases. First, a rule that names a personal file explicitly should still remove it. Second, chat stores are kept in full whatever the rule says. Tests should pin down three things. A wildcard sweep leaves personal files in place, while an explicit name still deletes them. A chat store survives any rule. Setting guardPersonal to false restores the old behaviour.